Sealing counters can in principle run out under a tunnel's keys, yet every sealing path currently assumes a next counter always exists. When none is left, nothing must be sealed: in-band health probes and tun data must stop instead of reusing or overflowing a counter.

In healthCheck::sendProbe I take peer->nextCounter() as a plain uint64, write it into the data header with writeDataHeader and into the nonce with writeNonce, then seal. The peer's counter is becoming fallible. It hands out values from ranges that the device's counterReservation stores beforehand (without one, from the clock on), never reaches 2^64-1, and returns std::nullopt once no counter is left, at which point the device closes itself. So the probe path must stop treating the counter as always present.

I return std::nullopt from sendProbe when the counter is missing. That is the same outcome sendProbe already gives for a missing key or a failed seal, so callers need no new case. I don't log here, because the device closing is the visible event. The tun path in routeTunPacket gets a matching NoCounter drop, and the loopback test simply dereferences the counter. A test should check that once counters are spent, sendProbe returns nullopt and seals nothing.